Each scripted generator test repeats the same long block: fetch the script, question, file and answer columns, set the stale fields, run the generator, then compare every field of the current question. The copies are drifting apart and are tedious to keep in step. The PM row test should use one shared check instead.

Right now checkRow fetches the script, question, file1, answer and subcat columns. It calls harness::setStaleFields, runs harness::runScripted with the generator, and compares question, File1 and answerSt against the row. It checks that q_type is "PM" and that Subcat matches. It also checks that File2 and the four AnswCorr fields still hold their stale values, because this builder sets File2 itself and the four-box fields belong to other questions. The linearity test in the measurement-assurance suite repeats the same sequence with small differences, so it belongs in a shared harness routine. I am moving it to harness::checkScripted, which takes the generator, the type tag, the subcat and the expected File2.

For PM, the expected File2 is harness::staleFields().File2, which keeps today's assertion that the builder leaves File2 untouched. Only generate and subcat stay as local fetches, so checkScripted has to fetch the script, question, file1 and answer columns itself. The data function then needs the shared column setup, and its column order must match what checkScripted expects. That probably means the row streams in the data function get reordered, as the linearity rows were. checkScripted must also keep comparing all four AnswCorr values against the stale ones, not just the first and the fourth. Otherwise this test loses coverage it has today.